If "Stampa turno" is on and the shift file yields no usable cycle, the calendar is quietly created without shifts. The only hint is a vague note on the command line, and in the window the box stays ticked. People should be told why the file was rejected, and the window should show the option as it really stands.

Right now LoadJobShiftCycle returns only a bool. When it returns false, CreateCalendar turns chkTurno off and sets result.shiftUnusable, so the CLI can only say the file "non è utilizzabile". The reason exists, because ShiftCycle already carries a Problem string, but it is dropped. There is also the case with no file at all, where the cycle is just empty and nothing explains that.

I'll add an out parameter to LoadJobShiftCycle and fill it directly into a new CalendarJobResult::shiftProblem field. With no file I use "nessun file Turno.txt"; otherwise I use cycle.Problem. I set the problem before the field-count check, so it is filled whichever way the load fails. That is simpler than reloading the file after the call. Callers then need updating: the CLI puts the reason in parentheses in its note. The window unticks chkTurno when the shared options show the job turned it off, and tells the person why. It probably re-reads the file for the reason, since it does not get the result back.

A test should cover a shift file with an entry that is too long, about 300 characters. It should check that the box comes out unticked and that exactly one message mentions the faulty entry and the limit. The message must not repeat on the next run. After the file is fixed and the box ticked again, the shifts should print.